Paths with control characters (escape sequences, line breaks, DEL) or very long names and paths are still accepted as clean relative paths. They should be refused before anything is touched on disk. Such names can garble a terminal or listing, and overlong ones fail part-way after folders were already made.

Today `isClean` refuses only empty paths, backslashes, NUL, and pieces that are empty, ".", ".." or ".git" in any case. Any other control character passes, and so does any length. I mean to reject every character in the `QChar::Other_Control` category rather than list characters one by one, so C0, DEL and C1 are all covered. I also mean to cap each name at 255 UTF-8 bytes and the whole path at 1,024 bytes, and the header comment has to say so.

The data-driven test for clean paths should pin an ESC sequence, a newline, DEL, a 4,099-character name, and a deep path made of one-letter folders, all expected false. The long-name row also exceeds the path cap, so it doesn't isolate the name check on its own. The agent-turn rows use a 300-character name for that, and should confirm that no top-level folder is created.